When a port configuration change adds a port, the newly opened distance box comes up with no distance, unlike a new test's boxes, which show their defaults. The port figures also stay those of the old configuration. A newly opened box that holds no distance should take its default, and the port figures should follow the ports the cylinder now has.

Today, when the port-configuration page accepts a new layout, it stores the configuration and does nothing else. The stored distances stay as they were. A box the new layout opens is empty (zero) unless a distance was entered earlier. TestoApertura only falls back to the default when the test's distances were never entered, so it does not cover a box that opens after distances exist. The fix needs the set of open boxes from before the change. I take it with Distanze::Aperte before storing the configuration, then pass it to a new Distanze function, declared here. That function fills a box with Predefinito only when the box is open now, was closed before, and holds zero. That way any distance the user already entered is kept, and boxes that were already open are left alone.

The page then refreshes the port figures through Calcoli::AggiornaLuci, which probably recalculates only when the record's fingerprint has changed. A test should pin four cases: adding a port fills that box's default; a nonzero stored distance survives; closing a port leaves its value alone; and already-open boxes keep their zeros.